The simulated UAC2 audio device needs to put control values on the wire and read them back exactly as the UAC1 simulator does: little-endian, with sign extension on the way back. Right now those helpers are private to the UAC1 code. Decoding also trusts the requested width even when the host sends fewer bytes, so it can read past the data.

Today `Encode` and `DecodeSigned` sit inside the anonymous namespace, which closes only after `DirectionMatches`. No other translation unit can call them. The UAC2 device includes the UAC1 header and answers the same kinds of CUR and RANGE requests with 1-, 2- and 4-byte values. Copying the helpers into it would let the two drift apart. So I'll end the anonymous namespace right after `DirectionMatches` and declare both functions in the header, next to `ControlValue`. `DefaultControl` and `DirectionMatches` stay file-local.

Once these are shared, a UAC2 OUT request with a short data stage reaches `DecodeSigned` with a span smaller than `size`. The loop currently stops only at `size` and 4, so it can index past the span. I'll also stop it at `bytes.size()`. Missing bytes then read as zero. The shift is still taken from `size`, so a short buffer decodes as a zero-filled value of that width, probably non-negative. `size` 0 still yields 0, and widths above 4 still clamp to 4. Tests should pin down a short span not being overrun. They should also check round trips of negative 1- and 2-byte values, such as `kVolumeSilence` decoding to -32768 at size 2.